With periodic boundaries, the stiffness is computed one frequency at a time on a single solver. The sealed-boundary case already factorises its biaxial and shear tests side by side on two single-threaded solvers when there are threads and memory to spare, but the periodic test has only one matrix per frequency and gets no such overlap. When a sample lists two or more frequencies, two frequencies of the periodic test should be factorised side by side in the same way. This would cut the wall time on multi-threaded single-rank runs. Results must stay identical to the one-at-a-time path.

Today the constructor calls pair_tests after the sealed analysis. That function sets up two one-thread solvers made with solver_->twin(1), which share the analysis. It declines when there are fewer than two threads, when either test is turned off, when the job has more than one rank, or when factors go out of core. The periodic branch returns before it runs, so pair_ stays null. periodic_at is also hard-wired to solver_, and that alone blocks any second factorisation in parallel.

My plan is to make the pairing generic. I will rename pair_tests to pair_solvers and keep only the resource checks (threads, ranks, out-of-core). The caller then decides when a pair makes sense: under sealed boundaries when both tests are chosen, and under periodic boundaries when sample.frequencies has at least two entries. periodic_at will take the solver as a parameter, so that the factorise, solve, backward-error and bounds calls all go through the solver it is given. The ordinary at path probably passes *solver_. I will also add at_two, which runs periodic_at for each frequency on pair_[k] inside side_by_side. Each frequency gets its own cell coefficients, and keep is null. When there is no periodic grid or no pair, at_two falls back to two calls to at in sequence. pairs_frequencies lets the callers choose which path to use. The comments on test_solver need updating, because the pair now serves either purpose. Callers that loop over frequencies still need a look, so they can use at_two on pairs, with an odd count leaving one frequency to at.

Tests should check that at_two matches two separate at calls: the tensor entries, the backward error and the bounds. They should run with two threads and with one. Under sealed boundaries with only one test chosen, pair_ should stay null.